A session can create, open, rename and delete tables in a database, but it cannot yet add an existing table to the open database, release tables nothing uses any more, or back up the whole database to a folder. Callers need all three. Adding a table should need an exclusive database and give a handle that can be found by name. Closing unneeded tables should drop that handle. A backup should copy each table and its index files into the target folder, and should refuse, with a clear "file exists" error, to overwrite an earlier backup.

The existing session tests cover opening databases, creating tables such as Irsz, and deleting and renaming them. Nothing yet checks adding a table, closing unneeded tables or backing up. Those session entry points probably need to be written or completed, and their behaviour needs to be pinned down. The rules I want are these. Adding a table opens it for writing, so it should fail with kTdbCannotOpenTable in the mode CreateAndOpenDatabase leaves. It should succeed once the database is reopened with kTdbDbExclusive, and return a positive handle that TdbSessFindRltnHdl then gives back for the same name. Closing unneeded tables should release that handle, so the lookup returns 0.

For the backup, the engine reads the files beside each table while other handles may still hold them. So I reopen the database with kTdbDbReadOnly combined with kTdbDbSharedReadOnly rather than keeping it exclusive. The backup goes to a fresh subfolder. Both the table file (Irsz.tdbt) and its primary index (Irsz!sys_Primary.tdbi) must appear there. If only the table file were copied, the backup would be missing the index needed to use the table.

A second backup into the same folder must not silently overwrite the first. It should return kTdbEngineError, and the last error code should be -kTdbErrFileExists, so a caller can tell this failure from a general engine fault. The test uses LastError on the calls that should succeed so that a regression reports the engine's message. The backup's index-file naming and its error mapping still need a look in the engine code to confirm they match these expectations.